The sync peer code keeps its own list of transport kinds (relay, tunnel, TCP, ZRT, ZRT2), which repeats what the networking layer already defines. Two lists of the same thing can drift apart, and every value handed from the network side to the sync side has to be read against a private copy. I want sync peers to record and report their transport using the networking layer's own kinds, with the same behaviour as today: a freshly loaded peer still reports ZRT, tunnel peers still get the notify task and the slower schedule, and out-of-range values still fall back to ZRT.

Today the SyncPeer header declares its own PeerTransport enum, numbered kPeerTransportRelay = 0 through kPeerTransportZrt2 = 4. SetAddress takes one, GetTransport returns one, and the member defaults to kPeerTransportZrt. SyncFolder::OnPeerFound gets the transport as a plain int32_t, clamps anything below Relay or above Zrt2 to Zrt, and casts it. ChoosePeerTask and ScheduleStateSyncWithPeers both compare against kPeerTransportTunnel. So the sync side keeps a private mirror of a concept that really belongs to the networking layer.

I plan to delete PeerTransport and have SyncPeer include net/Transports.h and use TransportKind throughout: in the SetAddress parameter, the GetTransport return type and the transport_ member, which still defaults to ZRT. I'm not keeping a typedef or alias of the old name. A clean rename means every call site has to use the shared names, which is the point. An alias would quietly keep the second vocabulary alive. The clamp in OnPeerFound changes too. Rather than naming the first and last values, it will reject anything below 0 or at or above kTransportKinds. That way the bound follows the shared enum if kinds are ever added, and the sync code doesn't have to know which kind comes last.

The risky part is the numbering. OnPeerFound receives a raw int, and the tie-break and schedule rules depend on recognising a tunnel. I still need to check that TransportKind gives relay, tunnel, TCP and ZRT the same numbers PeerTransport used, and that it covers the ZRT2 case the old clamp allowed. If the numbers differ, whatever produces that int must agree with the new enum. Otherwise a tunnel peer would silently lose its StateNotify task and its 600-second grid. I also need to confirm that nothing persists the transport, and that loading really leaves it at the ZRT default, as the save/load test expects.

Beyond the header and the SyncFolder uses, every test that builds a peer has to switch to the shared names. In this file that means the SetAddress calls in the save/load, last-address and priority tests, and the check that a loaded peer reports kTransportZrt. The folder-peers tie-break table and the "task runs only when its way changed" steps need the same update, and so do the exchange tests that call OnPeerFound with TCP or tunnel. A search for any remaining kPeerTransport reference is worthwhile, since anything missed simply won't compile.

The tests should pin down that nothing about behaviour moves. A loaded record has no current address, keeps its last address and reports ZRT. LastAddr prefers the newest address that has a port, for TCP and tunnel alike. A LAN address over TCP raises the priority to kLanPriority. The tie-break still gives tunnel peers StateNotify and TCP or relay peers nothing when our id is lower. And a change of transport alone, from tunnel to TCP at the same address, still triggers a run.